The format dialog in the disk utilities reaches into several unrelated places for small shared jobs. The modal loop pass, waiting for buttons to be released, spotting that the host is closing, reading a full keypress, and appending text to a command line all come from the frame, mouse, machine and external-tool code. Other dialogs such as the drive dialog, options and viewer now share one set of helpers for these jobs. This dialog should use the same helpers so that it behaves like the rest. Nothing the user sees should change.

Right now the format dialog in the diskutils namespace drives its loop with frame::Pass. It calls mouse::WaitRelease after every arrow, tick box and button press, and it asks machine::QuitRequested whether to bail out. Before it starts it waits on frame::WaitNoButtons. ConfirmNewDos reads a key with keyboard::ReadKey and throws away the second code by hand when the first is zero. FormatCommandLine builds the FORMAT command with external::AppendCommand. None of this is wrong in itself. But the same jobs are now being gathered into base modules: modal for loop passes and button waits, quit for host shutdown, text for bounded appends, and keyboard::ReadWholeKey for extended keys. This file would be left as the odd one out.

The drive dialog and options code are moving onto those same helpers. The drive dialog drops its private Pass and WhileLeftHeld and calls modal::Pass and modal::WaitLeftUp instead. Options swaps external::AppendCommand for text::AppendText and frame::Status for statusline::ShowMessage. So the job here is just to route each call in this file to its shared counterpart. The ui/frame.h and platform/machine.h includes then go, and base/modal.h, base/quit.h and base/text.h come in. I don't want to keep the old names as thin wrappers. That would leave two ways of doing each thing, and the point is one behaviour everywhere.

The button waits need care. mouse::WaitRelease turns into modal::WaitLeftUp. In the drive dialog, WaitLeftUp replaces a loop that ran while buttons == 1, so it probably returns once the left button is no longer the only one held. That fits every call site here, since each one is reached only after input.buttons == 1. The wait before the loop is different. frame::WaitNoButtons becomes modal::WaitNoButtons, which waits for every button to be up. That matters because a right click, buttons == 2, cancels the dialog. If a stray right button were still down when the loop began, it would cancel at once. The cursor-hide calls around each wait stay as they are, which suggests the modal waits redraw the cursor while they spin.

For ConfirmNewDos, ReadWholeKey should swallow the scan code that follows a zero byte. The drive dialog's new code checks for key == 0 after calling it, so an extended key probably comes back as 0. In that case the y/Y test fails and the answer is "no", just as before. The old code also returned false after reading the second byte, so that edge case keeps its behaviour.

FormatCommandLine keeps its structure: program, then drive, then switches, then the optional /v: label, quoted if it holds a space. It stays all-or-nothing: once fits goes false, out is cleared. I need to check that text::AppendText has the same contract as AppendCommand. It must return false rather than truncate when the text won't fit, and it must leave a null-terminated result. Otherwise the emptying fallback no longer guards against a partial command. Also, nothing else in the file uses AppendCommand, but the external include stays because other code in the file probably still needs it.

Tests should pin the FormatCommandLine output. That means the exact string for chosen options with and without a quoted label, and an empty out plus false when the buffer is one byte too small. For the dialog, check that a right click or host shutdown returns false, and that an extended key at the confirm prompt counts as "no".